The "too many pixels" refusal is worded separately by the image reader and the video reader, so the same limit can read differently depending on the input. Still images and videos should report an over-limit size in exactly one wording, which translators handle once.

Today loadWithVips builds its refusal inline. It joins the translated "the image has ", width "x" height, and the translated " pixels, more than --max-pixels " with settings.maxPixels. The video path needs the same sentence with "the video has " in front, and a second copy of the concatenation would drift. So I am putting one inline helper, tooManyPixelsReason, in the shared header next to framesText. The caller passes in the translated subject, and the helper owns the rest of the text. The width and height come from the vips header as int, so I cast them to unsigned, as the pixel count already does, before they widen to std::uint64_t.

The header needs <cstdint>, and this file now includes video_frames.h. Alongside this, the video reader's placement loop moves into a shared placeTurned in fit_plan.h. That is separate from this file. A test should check that an image over --max-pixels still produces the same reason text, character for character, as before.